When the user asks to exit during a sweep, the confirmation dialog always adds "现在退出不会生成新文件，已有的文件保持不变", even when the sweep has already saved the new dated result. With a short sheet, the paint can reach the save before the question appears, so the promise is false. The exit question should make that promise only when leaving really writes nothing.

Today the end-to-end test in SweepEndToEndTest fixes the exit question's informative text to the "nothing will be written" sentence in every case, including after the start was confirmed. The test then reads the dated copy and accepts either the earlier bytes or the complete new result. That exposes the contradiction: in the branch where a complete new result was written, the dialog had still told the user nothing would be. The likely cause is that the dialog picks its informative text from whether a sweep is running, not from whether the save has already happened. A small sheet can finish painting and saving before the question is shown. The fix belongs in the code that builds the exit question, which should probably check whether the result file has already been written. Dropping the sentence altogether would be simpler but would lose useful reassurance in the usual case.

In the test, I compute whether the dated file still equals the earlier result. I then expect the informative text to be the promise exactly in that case and an empty string otherwise. The case with no start keeps the earlier file, so the promise must appear there. The existing checks for the replace question, the exit text and the unchanged chosen file stay.